Shadow units let content enable blocker maps (mBlockerEnable, with their own mBlockerMapSize), but turning them on changes nothing: every shadow is filtered with the same fixed PCF width, so a shadow looks equally blurry at the foot of a lamppost and at the tip of its long shadow. We want blocker maps to actually work: shadows should stay sharp where the caster touches the ground and soften with distance from the caster. That is what makes contact shadows look plausible. It should be visible at the scale of a character, and it should be covered by a golden test.

Right now rkShadowCast loops over each shadow's frame and each map in frame->view.count. It opens one casting sub-scene per map with beginCasting, draws the casters and ends it. rkShadowReceive fills ShadowSlots with the map matrix, the invFactor blend vector (next cascade start, inverse blend length, texel size and an unused fourth component) and the depth or variance sampler per cascade. The shader therefore has nothing to search for blockers, and no value to turn a blocker distance into a filter width.

The unit side is being reworked so that each shadow keeps a second MapSet of coarser blocker maps. The unit's frame gets a blockerSize that is zero when there are no blocker maps this frame. beginCasting gains a blocker flag that opens the kind-128 sub-scene. On the casting side I'll cast each map twice inside the existing per-map loop, once without and once with blocker. beginCasting already returns false when there is nothing to open, so the blocker pass simply skips itself when blockerSize is zero. The models draw the same way into both passes; only the sub-scene kind differs. That seems simpler than a separate casting entry point, and it keeps models unaware of blockers.

On the receiving side the shader needs four things. First, a bool saying whether blocker maps are bound, LwShadowBlocker, set from frame->blockerSize != 0. Second, one LwSamplerShadowBlocker{Near,Middle,Far} sampler per cascade. Third, the penumbra slope in LwShadowThreshold. Fourth, a conversion from depth difference to texture-space width. The search returns a mean blocker depth in stored depth units, and the filter radius is in map texture units, so the ratio depends on the projection. For the orthographic cascade maps, half of |m[0][0]| over |m[2][2]| from the fit's projection is exact. The factor of one half is there because clip space spans two units across the map. For spot maps I'll accept the same ratio as an approximation. I'll guard a zero depth term by returning 0. This ratio fits in the unused fourth component of the blend vector, so no new slot is needed for it.

For the slope, 0.08 corresponds roughly to a light about nine degrees wide. That is far bigger than the sun, but it makes the softening readable at character scale, which is the point of the feature. I'll document that choice next to the constant.

Edge cases follow. I bind the blocker sampler only when blockerSize is nonzero, so an unbound slot never points at a stale texture. The bool is set only when its slot exists (slot >= 0). setFloat for the slope is fine unconditionally, since I expect it to skip a -1 slot the way the other set helpers do, though that is worth a quick check. Cube and variance shadows probably never get blocker maps, because the header describes them as flat depth maps filtered by PCF. The shader side in shadow.glsl also has to read these uniforms, do the blocker search, and leave pixels unfiltered and lit when no caster is found.

The golden test should light the stage from the left at a low angle. A lamppost's shadow should come out sharp at its base and blurred towards the lamp, and a character's shadow should blur less because the character is shorter. That checks that the width actually scales with the distance to the caster, not just that some blur appears.